A reload opens the memory file for its state before it reads the configuration or checks the program. A bad configuration or program therefore costs a descriptor for nothing. The configuration and program should be checked first, and the memory file made only then, still before anything is held. The documentation of the state file has to say the same.

Today `Reloader::reload` calls `stateFile.open()` right after logging the request. It then has to call `stateFile.close()` on each refusal path, both when the configuration fails to read and when `checkProgram` fails. I move the open after both checks, so those refusals no longer touch it. The open still comes before `underWay` is set and before anything is held, so a controller with no descriptor left still refuses the reload rather than failing it midway. The header comment on `StateFile` says it is made "first thing in a reload", which stops being true. I keep only the promise that matters, that it is made before anything is held. The reloader's own overview comment needs the same reordering.

`StateFile::write` currently truncates the file and seeks to offset 0 before writing. That only matters if a file is written more than once. A reload now writes to a file it has just opened, so I drop the truncation. The write comment then has to stop promising to write "from the start of the file" and instead say it writes to the file just opened. That narrows the contract: calling write twice on one open file is no longer supported. In the refusal test, the program error must be cleared before the descriptor-exhaustion case. Otherwise the program check refuses first and the exhaustion path is never reached. The test should pin that exhaustion produces the "no descriptor" refusal with nothing held.